The two audio checks in the vimradata pack tests measure different things. The music test looks for loud samples as a share of everything the disk device wrote and checks that enough was written. The chime test only counts loud samples against a fixed number and never checks that the device wrote anything much. Their setup and teardown live in a fixture that is split across SetUp, a helper and TearDown. I want both sounds loaded from memory, played and judged the same way in one easy-to-read place. I also want the shared test paths to be plain values rather than functions called each time.

Today the DiskAudio fixture does the setup. SetUp points SDL at the disk driver and calls SDL_Init and Mix_OpenAudio. TearDown closes audio, quits SDL and removes the output file. Loud() also closes audio, then reads the raw file back and counts 16-bit samples whose magnitude exceeds 1000. The music test loads bkgsnd03 as music, asserts it is OGG, plays for 800 ms, and requires more than 44100/4 samples written and a loud share above a tenth. The chime test loads choicesnd02 as a chunk, checks its converted length, plays for 600 ms and only requires more than 1000 loud samples. It never checks the total. It also frees the chunk after Loud() has already closed audio, and TearDown then closes a second time. The lifecycle is spread over three places and is hard to follow, and the two tests judge sound by different measures.

I will fold all of this into one free function, LoudShareOnDisk(key, music, ms). It sets the driver variables, loads the entry, opens audio, and loads either music or a chunk from the same RWops. It plays for the given time, then closes audio, frees everything, quits SDL, reads and deletes the file, and returns the loud share. The "device wrote too little" check applies to both sounds now. One TEST calls it twice.

I considered keeping the fixture and just adding a total check to the chime test. That keeps two near-copies of the play-and-measure code and the tangled close order, so one function with a flag is clearer. The thresholds have to carry over. Music stays above 0.1, which is the old total/10. For the chime, 600 ms of 44.1 kHz stereo is roughly 53 000 samples, so the old 1000-sample floor becomes a share of 0.02, and I'll note that beside the call. The music call keeps 800 ms and the chime call keeps 600 ms. The chime length bounds stay the same: above 44100·4/5 bytes and below 2·44100·4 bytes.

Because the function returns a value, I can't use ASSERT inside it. If SDL_Init or Mix_OpenAudio fails, I add a failure and return 0. If loading fails, the playing flag stays false, the delay becomes zero and cleanup still runs. Mix_FreeMusic and Mix_FreeChunk probably accept null, which I should confirm. Mix_GetMusicType with a null pointer probably reports whatever music is playing, which is none, so the type check still fails as it should. Freeing after Mix_CloseAudio keeps the order the chime test already used. The environment is set before SDL_Init, and SDL_Init and SDL_Quit now pair up per call, so the second call starts clean.

The path helpers in the shared test header become inline const strings: assets dir, bin dir, pack path and font dir. Every caller needs updating, including the pack, GL, pack-builder, card-art, text and generator tests. The vimradata fixture can also drop its static pack and loaded flag and read the pack in each SetUp, which is simpler.

The card-art test loses its check that every card back is identical, so that guarantee probably needs to move to the pack-picture test, whose comment now says all faces share one back. I should make sure that check really exists there. The audio test should pin down three things for both sounds: they load from memory, the device writes more than an eighth of a second of samples, and the loud share clears its floor.